The report-library test file does not build or run on Windows. It pulls in POSIX-only headers, counts open descriptors by listing /proc/self/fd, expects the init journal line to hold the library directory written with a trailing forward slash, and assumes channel names disappear once the report program is ready. The two portable pipeline tests, events from eight threads and the init/uninit lifecycle, should compile and pass on Windows as they do on Linux. The scenarios that depend on links, file owners, dlopen or host processes should stay Linux-only. That way Windows builds exercise the core pipeline too.

Today the file includes fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h with no platform guard and declares `extern char** environ`. A local helper, EntriesOf, counts entries in a directory, and the eight-thread test points it at /proc/self/fd to compare descriptor counts before and after the run. None of this exists on Windows, so the translation unit does not compile there. Even once it compiles, several assertions encode Linux behaviour. The init line must start with `library_.Dir() + "/"`. Channel names must be gone once the program is ready. And waitpid must report ECHILD at the end.

I'm keeping the shared tests portable and fencing off the rest. gtest.h and unistd.h stay unconditional. I'm assuming the Windows toolchain, probably MinGW, provides unistd.h, and that still needs checking against the CMake setup. The truly POSIX headers, plus dlfcn.h, go inside `#ifndef _WIN32`, and so does the environ declaration. The later scenarios in this file, the log link/owner test and everything from the symbolic-link journal test through ReportHosts, depend on symlinks, file ownership, dlopen and spawned hosts. I'll wrap them in `_WIN32` guards with comments pointing at CMakeLists.txt as the place that already limits them to Linux, rather than trying to port them.

The descriptor count moves into the shared reportkit helpers as OpenHandles. That function has to be written there. On Linux it can keep counting /proc/self/fd. On Windows it can probably use GetProcessHandleCount. A portable helper is better than an ifdef inside the test body, because the test keeps one clear before/after comparison. EntriesOf then has no caller and goes away.

The journal prefix changes from a hardcoded `Dir() + "/"` to reportkit::ModuleDirectory(library_.Dir()). That helper must reproduce exactly how the library spells its own directory on each platform, including the separator and trailing character, and it still needs to be written. The channel-names check becomes a comparison against reportkit::kNamesGoWhileOpen. On Linux the names are removed once the program is ready. On Windows, named objects probably live as long as handles stay open, so they remain while the program runs. The final ChannelNamesOf(id).empty() check after uninit stays unconditional, since on both platforms nothing should remain then.

The zombie check with waitpid and ECHILD only makes sense where ended children linger for their parent, so it goes under a non-Windows guard with a comment saying why. The ThreadsNamed checks stay as they are, which assumes reportkit::ThreadsNamed already works on Windows or will be made to. That needs a look. I also need to confirm the include order still works on Linux, with unistd.h now coming before the guarded block and fcntl.h moved after gtest, and that no test left outside the guards uses poll, spawn or signal.

The portable tests should then pin down several things on both platforms. All 2 + 8×25 journal lines arrive with per-thread ordering. The init line starts with the platform's module directory followed by `;5f1c2a;https://`. The helper threads are gone after uninit. The handle count returns to its starting value. Channel names are present or absent on readiness according to the platform constant, and absent after uninit. The lifecycle test should show identical journals on both.